The playback window's time slider is a plain slider that shows nothing of what is actually playing. Once Go is pressed, the operator cannot see on the slider where playback has got to, only the status line. Clicking the groove pages the value along instead of jumping to the clicked time, and the steps are not minutes. The slider should show hour labels, mark the time being played and keep that mark moving during playback. A click should take the clicked minute, the keys should step a minute and an hour, and dragging the handle should move by whole minutes, all without disturbing the mark.

Today the playback window hands out a QSlider from timeSlider(). The test drives it only through its value and the select-time field. Pressing Go plays from the slider's time, and the status line then moves on with FF. The slider itself never learns what is being played. QSlider's default click behaviour is a page step toward the click, so an operator aiming at 13:30 lands somewhere else. I want a dedicated TimeSlider widget that the window owns in place of the QSlider. The header's forward declaration and the accessor change with it, and the window's top comment should mention the hour marks and the played time.

The key design point is that the value and the play marker are separate. The value is where the operator aims and where Go plays from. The marker is the time being played, which the window updates from the same source as the status line. If I moved the value with playback, the operator's choice would be overwritten every tick and the select-time field would jump around. So the test checks that the marker reaches at least 3600 after Go at 01:00 and equals the status line's time minus the day's start. It also checks that the marker keeps advancing while value() stays 3600 and the field reads "01:00:00", and that value() still stays 3600 through FF. Pausing clears the marker to -1 because nothing plays, and the backup path, which ends the session, clears it too.

For the mouse, a click maps the x position on grooveRect() to seconds and rounds to a minute. Positions left of the groove clamp to 00:00 and positions right of it clamp to 23:59. One pixel covers roughly two minutes at normal widths, so the test allows one pixel's seconds plus 30 of slack and insists that value % 60 == 0. Right arrow should add 60 and PageUp 3600. Pressing on the handle must not move it. Dragging should shift the value by the drag distance converted to seconds, snapped to minutes, measured from where the handle was taken, so grabbing slightly off-centre does not make it jump. The marker must survive the drag. positionOf() and labelStep() are exposed so the test can find the handle and check that labels fall every 2 or 3 hours at the window's default width.

The pane zoom that the live window gains applies to playback panes too, so I am covering it here. Three wheel notches at the centre of pane 0 should read "x2", and the decoder's zoom rectangle for channel 0 should be about left 0.25 and width 0.5. A second case matters more: a zoom while paused has no new frame coming, so the worker has to redraw the last one. The test records imagesHandedOver(), turns the wheel back one notch to "x1.5", and waits for the count to rise. At the session's end the panes go back to the logo, so zoom() returns to 1.0.

The wheel and drag helpers live in a shared test header, pane_input.h, which the live test also uses. Main_Dialog.h is needed to reach dialog().decoders(). The QSlider include can go.

I am moving the screenshot block to before the pause, with the value set to 06:00 while 01:00 plays, so the saved image shows handle and marker apart. That is the picture worth keeping. The parametrised click test runs without a DVR, needing only a shown window, which keeps it quick and independent of the simulator.